Loading a large FIT activity file is slower and uses more memory than it should. A ride can be around 100 MB. Each track segment grows point by point as records are appended, so it reallocates and copies over and over, and the peak memory can go well past what the points finally need. Loading big FIT rides should be fast and lean, on par with the other large-file loaders. A benchmark should track the load time and the bytes used per point.

Today FitLoader::ReadContent reads the whole device into a QByteArray and runs a FitDecoder over it. Each record message goes to AddRecord. When a break is pending or no segment exists yet, AddRecord opens a new segment through context.AddSegment, after first releasing spare capacity on the old one. It then appends one point at a time with no reserve, so growth is left to the container. Because the whole file is in one buffer, I already know how many bytes lie past the current message. I can give FitMessage accessors for where its data sits and for its size including the header byte. Dividing the remaining bytes by that size, plus one, bounds the number of records still to come. I keep the buffer end as a member so I can do that division when the segment opens.

I reserve that count on each new segment. The estimate overshoots when other messages follow or a timer stop splits the ride, but SpareCapacity::Release already trims whatever goes unused. The count is clamped to INT_MAX because Reserve takes an int. I choose this over a fixed growth heuristic because the upper bound costs nothing to work out. The benchmark should pin down that the point count matches a bare walk, and should record the load time and bytes per point.